The command-line tool reports writes and password changes only as success or failure. That misleads in two cases. When the device accepts new wireless settings, a mode or a password, but misses a read or login that follows, the command still fails, though the device holds the new value. When a request went out and no answer came, the failure reads as if nothing changed, though the device may have taken it. Each command should report what the device holds where that is known, and say plainly when it is not known.

Today `Session::write` returns nothing. After running the `DeviceWrite` flow it returns on success. If the device refused the write request itself, it throws `kRefused` with the caller's refusal text. A lost `REQ_STATION_GET_CONFIG` gives `kNoReply` with "settings accepted, but no answer to the station configuration read". A lost `REQ_GET_CONFIG` gives `kNoReply` with "no answer to the configuration request". Anything else goes to `writeFailed`. So a station write the device accepted exits as a failure, and a mode write whose read-back is lost reads as though the write never landed. A request that went out, got no answer and stayed silent after the re-login gets whatever `writeFailed` says. That probably does not admit that the device may have taken it.

The fix is to separate three states. First, the write was accepted. Second, it was sent with no answer to say whether it was taken. Third, it was refused or never left. I will make `write` return a note string: empty on full success, and a sentence when `w.Accepted()` holds but the read after it was lost. `cmdSetStation` and `cmdSetMode` then still report "accepted" with exit `kDone`, and add a "note" field to the JSON and to the text. For mode, "the device reports mode N" is only true when the read came back, so the text drops it when there is a note. When the flow was sent and the failure is not a refusal, the throw stays `kNoReply` but names the lost step: the request, or the login after it. It says that whether the device took the write is not known. A refusal of the request itself keeps its exit; refusals elsewhere still fall to `writeFailed`. I am keying this on what the flow knows instead of adding more cases on `FailedRequest()`. The request ids only say where the flow stopped, not what the device took. `DeviceWrite` needs `Accepted()` and `Sent()` for this, and whether they exist in this form still needs a look.

Password change has the same flaw. Any failure that is not `NotSent` ends as "Unable to change password." That is wrong when `changed` is already true and only the later login or config read went silent. `ChangePassword` now exposes `Result()`, which gives `Unchanged`, `Changed` or `Unknown`. On `Unknown`, neither password was taken after an unanswered change, so the command exits `kNoReply` and tells the user to try the new password first, then the old one. On `Unchanged`, the existing reasons stay, with "the device keeps the old password" added. In every other case the command reports "changed", and when the flow did not succeed it adds a note naming the lost step, either the login with the new password or the configuration read. The too-long check must stay first, since `NotSent` says nothing about the device.

WPS gets the same treatment. A time limit now says that whether the device joined is not known. A lost station read after the status `WPS_CONFIGURED` means the device joined, so the command reports "connected" with `kDone` and mentions the missing read. A lost read without that status stays a timeout with an unknown outcome. A lost `REQ_WPS_PBC` or `REQ_WPS_PIN`, or any lost request once `run.Sent()` holds, becomes a timeout that says the start is unknown. This needs `WpsRun::Sent()`.

The GUI pages need the same honesty. The mode page should probably show what the device reports after the write. The password page should tell changed, unknown and unchanged apart, using the same `Result()`.

The tests should silence the device's change answer and logins and check the exit code, the text, and the password the device ends up holding. A lost login after an answered change must give `kDone`, with the note. A lost answer plus lost logins must give `kNoReply` with the unknown message, while the device still holds the new password. The station and mode writes need cases where the device accepts the write and drops the read-back. WPS needs a run that reaches configured and then drops the station read.